The library's headers sit at the top of the include path under bare names like piece_reader.h, and all of its symbols live in the global namespace. Anyone embedding it risks header-name and symbol clashes. The public API should be reachable under a quillin prefix and namespace, with the tests still building and passing.

The piece-reader test includes "piece_reader.h" directly and uses forEachLine, nextLine, nextPiece, PieceReader, TextInput, ReadBuffer and the rest as global names. Once the library headers move under a quillin/ directory and their declarations go inside namespace quillin, as the obj_input header now does, this test stops compiling. It needs the new include path, and it has to get those names from the namespace. I could prefix every call with quillin::. That would mean touching many lines of test logic, though, and the shared test helper header and the fuzzer already use per-name using-declarations. So I'm adding one using-declaration per symbol the test actually uses, at file scope above the anonymous namespace, which keeps the test body unchanged.

The risk is missing a name. A missed one shows up as a compile error, not a silent change in behaviour. test_files.h keeps its local include. The behaviour the test pins down stays exactly the same: pieces cut where a 256-byte fgets loop would cut them, and lines that come whole across block boundaries and backslash joins.